The message and question boxes show whatever captions Qt gives their standard buttons. Depending on which translations Qt finds at run time, that may be English "OK", "Yes" and "No" on top of Russian text. The information box should always read "ОК", and the yes/no question should always offer "Да" and "Нет", so that users answer in their own language no matter how Qt's translations are installed. The display tests should check these captions.

Right now InstallMessageDisplay sets up the information sink with only QMessageBox::Ok, and the question sink with Yes | No and No as the default. It never touches the button text, so the captions come from Qt's own translation of the standard buttons. That depends on whether a Russian qtbase translation is loaded, so it can vary from one machine to another. The messages themselves are always Russian, which makes a mixed-language box likely. I could install a Qt translator, but that relies on shipping and finding the right .qm file, which is the same fragility in a new spot. Setting the text directly with setText on each standard button is simpler. The button roles stay the same, so RunInFront still returns QMessageBox::Yes or No, and the default stays No. This needs the QPushButton include. I will add a short comment explaining why the captions are forced.

For the tests, WatchBox already records the box's parent, flags, title, label text and width before it clicks the answer. I will also record every button caption in the order box->buttons() returns them, joined with ";" terminators, in a new field on TSeenBox. The information test should then see exactly "ОК;", and the question test, run for both answers, should see "Да;Нет;". That pins both the wording and the number of buttons. The existing checks stay as they are: the answer still maps back through AskUser, and the shown messages are still recorded.